The INI file constructor reads its file with its own stream code, and the same whole-file read is probably needed elsewhere. Reading a file's bytes should be one shared helper, so every caller treats a missing or unopenable file the same way and this file drops its stream includes.

Right now TIniFile's constructor opens FFileName as a binary std::ifstream and returns early if it fails. Otherwise it copies rdbuf into a stringstream and hands bytes.str() to DecodeByteOrderMark before splitting lines. Only the file reading is local code worth sharing: the byte-order mark handling and line splitting stay as they are. I am adding ReadFileBytes to the common string utilities, returning std::optional<std::string> that is empty when the file cannot be opened. Returning an empty string instead would blur an empty file and a missing one. In practice both end with empty FLines here, but other callers may need to tell them apart. With the helper in place, <fstream> and <sstream> can leave this file.

The behaviour has to stay exactly the same. A missing file leaves FLines empty. The read stays binary, so UTF-16 marks and CR bytes arrive untouched. The header now needs <optional>. Tests should cover a missing file (nothing returned, empty INI), an empty existing file, and a file with a UTF-8 or UTF-16 mark that still round-trips in the same form.